The indexed setters on the skin filter, the skin designer and the skinned control take bare integers, and callers write things like SetBitmap(1, mask) or setColor(1, clWhite). The meaning of each number lives only in header comments, and the numbering is inconsistent: some setters count from 0, others from 1. A wrong number compiles and silently writes the wrong field, or nothing at all. Each slot should be named at the call site, and the compiler should reject a value meant for a different setter. Stored fields, refresh behaviour and stream formats must stay the same.

Today TMZFilter::setInt maps 0 to 8 onto alpha, blur, relief, colorize, contrast, light, offsetX, offsetY and reliefDir. setColor treats only 1 as the colour, and setBool treats only 0 as Enabled. On TMZDesigner, setInt, setColor and SetBitmap count from 1 to 4, while SetFilter counts from 0 to 3. setBool accepts 1 for the flag, and SetImages accepts only 1. TMZControl::setInt recognises code 11 as the image index. Every setter ignores an index it does not recognise, but it still fires Changed, Refresh or Repaint. The only documentation is a comment above each declaration. A call site such as TMButtonDesigner's setBool(0, true) reads as "set something to true", when it really stores nothing and only refreshes.

I want a separate scoped enumeration for each setter, each with an explicit int underlying type. The enumerator values match today's numbers exactly, so the indexing inside each setter keeps its present arithmetic. The 1-based tables still subtract one, and the 0-based ones index directly. Scoped enums stop a filter index from being passed to a designer setter, and stop a colour slot from being passed to a bitmap setter. Because the values are unchanged, anything that still converts between the two sides keeps working. One alternative is a named setter per field, but that would multiply the interface and give up the indexed, virtual shape that subclasses may rely on. Another is a set of constants over plain int, but that would keep the old problem that any integer is accepted.

I keep the range checks after a static_cast to int. A scoped enum can still hold an out-of-range value through a cast, and the header promises that such an index stores nothing. The checks are exactly as before: 0 to under 9 for the filter, 1 to 4 for designer ints, colours and bitmaps, and 0 to 3 for filters. The single-slot setters compare against the one enumerator they accept. DesignerBool gets a None value equal to 0, so the button designer's constructor keeps its refresh-only call. Now it states plainly that it sets nothing, and the header says so.

Behaviour has to stay identical. Changed still fires on every filter write except an unchanged Enabled, which returns early before Changed. Each designer setter still refreshes with the same change kind: 0, ckFlag, ckColor or ckBitmap. SetImages keeps its free-notification bookkeeping. In LoadFromStream, the filter's Enabled is still set with OnChange moved aside and restored, so no refresh fires per filter.

Several other places have to follow. DressButtonDesigner, Tbtrack::BuildSwitches and LoadFromStream need the new names, and so does every other caller in the project, which I still need to search for. The bigger risk is subclasses. setInt, setBool and setColor are virtual, so any override still written with an int parameter would silently become an unrelated overload and stop being called. I will check every override and make sure it carries the override keyword, so the compiler catches a mismatch. TMZControl needs its own enumeration with ImageIndex equal to 11, declared next to the class.

A test should write each enumerator and read back the matching getter. That pins both the 0-based and 1-based mappings, for example DesignerBitmap::AlphaMask reaching the first bitmap and DesignerFilter::Normal reaching the first filter. It should check that writing an unchanged FilterBool::Enabled fires no OnChange, while any other filter write fires even when the value stays the same. It should also check that DesignerBool::None leaves the flag untouched but still refreshes, and that an out-of-range value cast into an enum stores nothing.